The window pictures get non-ASCII text wrong. Every UTF-8 character is drawn as one 8-pixel cell, and the font is looked up from the character's first byte only, so accented, CJK and emoji text comes out as the wrong glyphs. Long words are cut by bytes, which can split a character. Lines are wrapped at different points than the window server wraps them. Malformed UTF-8 is not handled.

Text should decode properly, and wide glyphs should draw at their real width. Wrapping should follow the window server's measure, so that pictures of localised dialogs show what users actually see.

Today `clsCanvas::Text` walks the UTF-8 bytes, skips continuation bytes and hands the lead byte alone to `WindowFontGlyph`. Every character gets exactly `kCharWidth` pixels. So anything outside ASCII looks up a glyph for a meaningless byte value. `CharCount` counts non-continuation bytes and drives wrapping, centring and the group box and tab widths. In `Lines`, a word longer than a line is cut with `substr(0, columns)` on the byte string, which can split a multi-byte sequence in two. Invalid bytes are not treated in any defined way.

I want to decode once, up front, into a `std::u32string` and work in code points from then on. A decoder that maps each byte of a malformed sequence to U+FFFD gives a predictable picture for bad input. It rejects leads 0x80–0xC1 and 0xF5 and above, truncated sequences, and sequences with a bad continuation byte. It also rejects three-byte overlongs below U+0800, surrogates D800–DFFF, and four-byte values outside U+10000–U+10FFFF. Keeping UTF-8 and stepping through bytes everywhere would spread the same boundary bugs across every caller. A decoded string makes cutting a word safe by construction.

There are two different measures here, and I have to keep them apart. Wrapping should match where the window server wraps, and it counts in UTF-16 units, so a character above U+FFFF counts as two. Drawing, on the other hand, needs the glyph's real width. The font lookup has to change with this: it must return the glyph's rows together with its number of 8-pixel cells, so a wide glyph can be 16 pixels. I could instead wrap by drawn cells, which would keep text inside views. But then the picture would break lines where the real window does not, and that defeats the purpose. So `Lines` measures in units and `Cells` measures width for justification, tab sizes and the group box title background. The cut of an over-long word must take at least one character even when that character alone exceeds the column count. Otherwise a one-column view and an astral character would loop forever.

Because wide glyphs are drawn wider than the server measured, a wrapped label can be longer in pixels than its view. Cutting it at the view's edge, as now (x + w + kCharWidth), would hide text the user actually sees. For static text and check box titles I let the cut point extend to the window's inside right edge, taking the larger of the two. Boxed views keep cutting at their box: buttons, edit fields, pop-ups, lists, tabs and the text view. `DrawLines` therefore takes an explicit right edge, and `DrawView` takes the window's right. `Text` now stops before the first glyph that would pass that edge, using its actual width rather than a fixed cell. The password field shows one star per decoded character.

The file's header comment should state this behaviour, including that texts may run past the view up to the window. The command-line tool is changing alongside to say that texts are UTF-8 and to validate the message type. That is separate, but it pairs well with tests that feed UTF-8 text through it.

Tests should pin down several things. A CJK label that wraps at the same unit count as the window server, and whose second half draws past the view but stops at the window edge. A long word of supplementary characters that is cut without splitting a character, with one character taken even when it is wider than the column count. Malformed input such as a lone 0xC0, a truncated sequence or an encoded surrogate, drawn as one replacement glyph per bad byte. A centred title whose offset uses cell width, and a password field whose star count matches the characters.